The picture downloader relies on hidden process-wide state. It always uses the program's one shared network session, and it keeps a global count of saved pictures. That count is a 16-bit number that refuses new downloads once full. Tests have to reset the global before each case, and a second session can't be used at all. I want the caller to say which network session a download goes through and to keep its own count of saved pictures. Download failures should also use the same error kinds as page fetching, so callers can handle both the same way.

Right now `PictureTransfer::start` sends its GET through `sharedNetwork()`. When the caller gives no context, `DownPic` parents the transfer to that same shared object. Every successful rename also bumps the global `DownloadedCount`, a `qint16`. `start` refuses with `DownPicError::CountFull` when the count sits at `std::numeric_limits<qint16>::max()`, and `place` checks again just before the rename. The downloader therefore owns a piece of UI bookkeeping: the main form reads `DownloadedCount` for its status line and zeroes it when a job completes. The test's `init()` resets it too. The arbitrary cap also turns a display number into a reason to fail a download.

I'll pass the `QNetworkAccessManager` into `DownPic` and on into `start`. I'll drop the counter and the `CountFull` check in both places. Then the only thing left to recheck before `m_part.rename` is that a file may have taken the name, because `QTemporaryFile::rename` never replaces one. That comment stays but gets shorter. The main form keeps its own `m_savedCount`, increments it when `result.ok()`, and clears it in `completeJob`. That puts counting next to the display that uses it, with no limit.

Passing the manager explicitly, rather than swapping the global for some other singleton, is what the test side needs. Each test can build a fresh `NetworkSession` in `init()` and hand `g_session->manager()` to the calls. Cookie tests then insert into that session's jar. Page fetching gets the same first parameter, so both entry points look alike. With the manager passed in, it also serves as the fallback parent when `context` is null.

A null manager needs a defined answer. I won't call `start` at all in that case. I'll build the same `Aborted` "network session closed" failure that the reply-destroyed path already reports. It goes through the existing `invokeMethod` route, so the callback still arrives from the event loop, never inside the call. The timeout now comes from a `RequestOptions` value (`options.timeoutMs`) instead of a bare int. Other request settings, such as the retry policy the tests set to none, probably live there too. Whether this file should act on them still needs a look.

The error enum becomes the shared `WebError`, and every `failure(...)` site switches over with the same meanings: BadAddress, NoFolder, FileExists, WriteFailed, HttpStatus, Network, Truncated, Aborted. `DownPicResult` probably now carries the common result fields, so brace-initialising it positionally is fragile. I'll set `error`, `httpStatus` and `message` by name in `failure`. The success result gets `httpStatus` and `attempts = 1`, since each transfer makes exactly one attempt. Callers need updating: the main form's two calls, the test helpers, and `Q_DECLARE_METATYPE`, which moves to `WebError`.

Tests should check that a null manager yields `WebError::Aborted` delivered later, not synchronously. Existing outcomes should keep their error kinds under the new enum, with a successful save reporting attempts 1. Nothing in the downloader should need resetting between cases. Two sessions in one process should each work with their own cookies. A long run of saves should never be refused for a count reason.